The catalog window's description panel drops or mangles ampersands from catalog entries. "Drums & bass" by "Tom & Jerry" loses its "&", and "&&" shrinks to a single "&". Text written by catalog authors should be shown exactly as they wrote it, ampersands included.

The description panel in CatalogGUI is a static text whose label is built from the entry's title, author, email and description. The label text goes through SetLabel, or through the constructor, which wx treats the same way. wx reads a single "&" there as a mnemonic marker and hides it, and it reads "&&" as one literal "&". Any catalog text containing "&" is therefore shown wrong. Where the description label is set still needs a look, but probably it calls SetLabel with the composed string. I'll switch to SetLabelText, or escape with wxControl::EscapeMnemonics. That keeps the catalog text untouched and moves the escaping into the display call. Pre-escaping the strings would leak "&&" into any other place that reads them. The same fix is going into the file selector, the generic editor row labels and the learn dialog prompt. Any code that reads the label back should use GetLabelText so it gets the plain text back.

The test should publish one entry that has "&" in the name, the author and the description, plus a literal "&&" in the description. It then fetches, selects the row, and checks that descriptionText()->GetLabelText() equals "Drums & bass\nBy Tom & Jerry <db@example.org>\n\nKick & snare && more". That pins down both the single-ampersand case and the doubled one.